The LVGL output only covers the C descriptor. Users also want an LVGL v9 image file (.bin), and optional compression through --compress. The image-size limits have to cover the new form as well. A row wider than the 16-bit stride field in LVGL's header can hold must be refused with a clear message, so we never write a corrupt header.

In Pack, the 65535-pixel width and height check applies only when c.form is OutputFormat::Lvgl. With a second LVGL image form coming, the file form, that check would skip it. I switch it to IsLvglImage so both forms share it. That matches how the CLI rules and ResolvePixels treat the two forms. There is also a gap that exists today: a width under 65535 pixels can still produce a row of more than 65535 bytes at deeper colour formats, and the header's stride field is 16 bits. So I add a second refusal, using LvglStride from the LVGL form's code with the chosen format row in *c.formOptions.lvgl.

For the message I take the bits per pixel from LvglStride(..., 1) * 8 and the widest allowed row from 65535 divided by that one-pixel stride. This assumes the stride of one pixel is a whole number of bytes. For sub-byte formats such as I1 that probably rounds up to a byte, which would make the quoted figures rough, and it still needs a look. In practice those formats hit the pixel limit before the stride limit. A test should confirm that a wide image in a 32-bit format is refused at the stride check, for both the Lvgl and LvglBin forms.